The play-through scenario that goes from the menu onto level one and back clicks "playButton" as soon as the game starts. Nothing first makes sure the menu has finished loading, so the scenario can act on a half-ready menu and fail now and then. It should wait for the menu to be ready before clicking, and end by quitting through the menu in the same way as the other scenarios.

The scenario body in PlayScenario clicks "playButton" straight after PlayGame hands it the driver. In the menu tests, a menu opened before the graphic registry is complete behaves differently: in PostCreate it presses the hidden close button once. So the first click can hit a menu that is still settling. That is probably a race that makes this scenario flaky. I'll start the body with a helper, WaitForLoadedMenu(driver), which waits until the menu is properly loaded. I want a named helper rather than a bare WaitForWindow on the button, because being visible is not the same as the registry being loaded.

The ending of the scenario clicks "quitButton", calls WaitForEnd, and checks that ProblemsInLog is empty. I'll fold those three steps into QuitThroughTheMenu(driver) so any scenario can share them. The run must still report no failures and exit code 0.